Rolling back a failed package install can leave its commit mark in the staging folder. A later reader finding that folder then takes a half-undone install for a finished one. Also, when an earlier interrupted install cannot be undone, the user is told only that the new install was refused. They are not told that the collection is no longer as it was.

Right now `undo()` just forwards to `rollBackInstall(m_collection, m_staging, m_journal)`. Whatever commit mark sits in the staging folder, `InstallJournal::committedFile()`, stays there while files are put back. If the rollback stops partway or only partly succeeds, recovery code reading the staging folder later probably sees the mark and treats the leftovers as a completed install. So I delete the mark first and roll back second. Undo counts as successful only if the mark is gone (or was never there, checked with `pathPresent`) and the rollback worked. I run the rollback even when removing the mark fails, so as much as possible gets restored. I also drop `size()`, but callers still need checking before it goes.

In `install`, when `recoverStagingFolders` reports problems, the code throws `Refusal`. That reads as "nothing happened", but the collection has already been changed by the earlier interrupted install. I throw `UndoFailed` there, keeping the same message. Whoever catches `UndoFailed` probably has to show that state to the user.

Tests should cover three cases. Undo after a commit mark is written leaves no mark behind. A failed mark removal makes `undo()` return false but still restores the files. An unrecoverable staging folder gives the undo-failed outcome, not a plain refusal.